On a tablet, our test support can check that a picker's popover points at the control that opened it. It cannot check where an action sheet appears. The goods share test taps 分享 and then goes straight to a platform button, so a sheet that opens far from its button still passes. We want tablet tests to be able to assert that a sheet's box sits next to the control that opened it, where the person's finger is, and not elsewhere on the screen.

The helper header already has popoverPointsAt. It places the control in screen space through HeadlessHost::screenPoint and its bounds, takes the card from popoverFrame(), and then checks where the arrow points and that the card does not cover the control. A sheet has no arrow, so I need a separate predicate that takes a kit::ActionSheet and the control. It builds both rects the way that one places the control, then requires two things. The first is that the box lies just below or just above the control: the gap is at most 12 points, and a slight overlap of half a point is tolerated for rounding. The second is that the box and the control overlap horizontally, so the sheet sits across the control's columns. This rejects a box that is vertically close but off to one side. It also rejects a box that covers the control, since neither gap would then be in range.

It returns an AssertionResult like its neighbour. On failure the message gives both rects' origins and sizes, so a test log shows how far off the sheet landed. The header needs to include kit/ActionSheet.h, and the top comment should describe the new check. In the goods share test, I take the last entry of ActionSheet::visibleSheets(), fail if there is none, and apply the check only for the tablet idiom, because a phone sheet probably rises from the bottom and is not expected to sit beside its control.